On today's high-resolution screens the game window is tiny: the playfield is only ever shown at its original pixel size, and it cannot be enlarged or shown full screen. Players should be able to show the form at whole multiples (2x, 3x and so on), with every picture pixel becoming a sharp square rather than a blurred stretch, and the labels' text enlarging the same way. When the game is paused there should also be a clear pause sign drawn over the middle of the playfield, so a paused game is not mistaken for a frozen one.

The canvas currently fixes its size to the form's client area divided by `ui::TwipsPerPixel` and paints each rectangle of the paint event's region straight onto the widget with `PaintForm`. `PaintChanges` turns the form's dirty twip rectangles into pixel rectangles by flooring the top-left and ceiling the bottom-right. Everything assumes one widget pixel per form pixel, so nothing can be enlarged and there is nowhere to draw an overlay.

The simplest route would be `painter.scale(zoom, zoom)` before calling `PaintForm` on the widget. That will not give square pixels: text and any vector drawing would be rendered again at the larger size, so the enlarged form would not match the 1x picture pixel for pixel. Instead I will keep a `QImage` of the form at 1x, paint the needed parts into it, and draw each part onto the widget into a rectangle `zoom_` times larger. Because smooth pixmap transforms are not turned on, that should come out as nearest-neighbour squares, and the expensive form painting stays at 1x size. At factor 1 I keep the existing direct path unchanged.

The coordinates need care. `PaintChanges` has to multiply each pixel rectangle's origin and size by the factor before scheduling the update. In `paintEvent` each widget rectangle is mapped back by integer division of its left, top, right and bottom; since `QRect` right and bottom are inclusive, dividing them still covers the last partial pixel. I gather those parts into one region so overlapping event rectangles are scaled once. The image is reallocated only when its size no longer matches the base size. The factor is clamped to 1..8, and setting the same factor again does nothing. Changing it resizes the widget to the base size times the factor and repaints.

The pause sign is painted after the form, with the painter scaled by the factor so it is laid out in 1x coordinates and centred on the base size. Its text is therefore drawn crisply at the larger size rather than enlarged pixel by pixel. Toggling it triggers a full repaint only when the state actually changes. The header needs the new members, the zoom accessors and a `QImage` include. `PaintPauseSign` belongs beside `PaintForm` in the form painter. The window code will choose which factors fit the screen and handle full screen.

A screenshot test should create a canvas at 2x, grab it, and check that its size is twice the 1x render and that every pixel equals the 1x pixel at half its coordinates, text included. It should then turn on the pause sign and compare against a reference image. A benchmark at 2x will show what the extra scaling step costs compared with a 1x paint.